A shown markdown view of a very long answer still pays memory for every block in the answer, including the ones it never builds. It builds only the blocks near the visible part and the end, yet its per-block bookkeeping grows with the total number of blocks. For an answer of tens of thousands of tiny paragraphs this is wasted memory that scales with length for no benefit. The view should hold nothing for a block it has not built, so that each extra block costs only what the layout itself keeps for it.

Right now `blocks_` is a `std::vector<std::unique_ptr<Block>>` indexed by block position and resized to the render's block count in `setRender`. Blocks neither built nor measured yet are null entries. That is one pointer per block for every paragraph of the answer, however few were ever built near the visible part and the end. The layout already counts the blocks and knows which are built, through `isBuilt` and `isPlaced`, so the vector duplicates a dense index that is nearly all nulls for a long answer.

My plan is to key the built blocks by position in a `std::map<std::size_t, std::unique_ptr<Block>>`. Only built blocks get an entry. A `std::unordered_map` would also drop the nulls, but several loops want the built blocks in order starting from a position: paint, `visitTextBlocksNear`, `placeCodeBlocks`, and dropping everything past the new count. The ordered map lets me use `lower_bound` and walk forward, which an unordered map cannot do. A sparse vector of indices would also work, but the map keeps erase and lookup simple. The header needs `<map>`, and the comment on the member should say that an unbuilt block has nothing there.

Because `blocks_.size()` no longer means the number of blocks, every place that used it as the count now takes `layout_->count()` or walks the map instead. In `setRender` the prefix scan for `changedFrom` and the loop over changed blocks are bounded by `min(count, shownCount)`, where `shownCount` is the layout's count taken before the layout is resized. That bound matters because the layout is resized only at the end. The `drop` lambda becomes an erase on a map iterator that deletes the code cards and returns the next iterator. Entries at or past the new count are all dropped, each sets `droppedBuilt`. For a changed block I look it up with `find`. If it is present and `sameShape` holds, it updates in place. Otherwise I drop it when it exists and call `layout_->replace(i)`. The old `isBuilt` check is replaced by the block's presence in the map, which should agree as long as every built block is inserted in `blockAt`, so that still needs a look. `blocks_.resize(count)` goes away, and `layout_->resize(count)` stays.

In paint and in `visitTextBlocksNear`, a missing `first` from `blockAt` used to start at `blocks_.size()`, which means no iterations. Now it starts at `blocks_.end()`. Both loops check `layout_->top(built->first)` against the area bottom. Skipping unbuilt positions changes nothing, because those were either null or not placed and had nothing to draw. In `placeCodeBlocks`, `to` defaults to the layout count, and the walk stops once the key reaches `to`. `rebuildTextIndex` iterates the map in key order, so `firstText` stays assigned in position order as before.

Edge cases: an empty render gives `count` of 0, so everything is dropped and no other loop runs. When the render shrinks, `lower_bound(count)` catches exactly the stale tail. `blockAt(...) + 1` as `to` is still fine, since I compare keys and never index past the end.

The test should pin down memory, not just behaviour. The counting allocator in test support learns to track live bytes using `malloc_usable_size` on allocation and free. The test builds panels for 20,000 and 40,000 one-word paragraphs, after a warm-up view, and checks that the extra 20,000 blocks cost under 6 bytes each. A vector of pointers would cost at least 8 bytes per block, so it would fail that bound.